A big poster made with --render has to be drawn on one machine in one run. I want to split the picture into row ranges, render each range separately (possibly on several machines) and join the parts into exactly the PNG a single run would produce. --check should work with --render as it does with --movie. A poster's view should also fit pixels that are not square, as a saved picture's pixels are, so that the poster looks like that picture.

Today Options::all() lists every option the parser knows, and there is no entry for row ranges or for joining parts. Options::movieOwn() counts check among the movie-only options, so --check would be refused with --render. To fix that, I take check out of movieOwn, add the new rows and parts options to all(), and the header text for --check now names both modes. fitView() widens the view to the shape of --size through fittedView(view, width, height), which assumes square pixels. When the poster comes from a saved picture FILE whose pixels are not square, the widened view is wrong. I pass a pixelShape through to fittedView. In the header it defaults to 1, so existing callers still get square pixels. The check that reparses formatView(fitted) stays as it is.

Elsewhere, readRender gains readJoin and readRows. readJoin refuses the view and the picture options, because the parts already carry them. readRows checks I-J within the picture's height. Every caller of fittedView needs the new argument, so I still have to look at those. Tests should cover several things: --check accepted with --render; a non-square pixelShape widening the view by that factor; the default of 1 leaving today's results unchanged; --rows bounds refused at J beyond height-1 or J less than I; and parts joined byte for byte to the single-run PNG.